FileHandle::OpenRead and FileHandle::Create accept any name that opens. A FIFO or device can make the caller hang waiting, or get written to, and a folder is not refused up front. They should work only on regular files and fail at once on anything else.

Today the header promises only that OpenRead opens an existing file and that Create creates or truncates one. Nothing says what happens with a FIFO, a device or a folder. A plain open on a FIFO with no writer waits forever, and opening a device can have side effects. Create on such a name would write into it rather than into a file. The new platform file I/O code already refuses non-regular files: it opens with O_NONBLOCK, runs fstat, rejects anything that is not S_ISREG, and then clears O_NONBLOCK. FileHandle should probably follow that same pattern. A stat before the open is not enough, because the name could change between the two calls.

Both entry points return an optional, so a refusal is simply an empty optional, with no exception. For Create I have to check what O_CREAT|O_TRUNC does to a FIFO or device. The check therefore has to happen right after the open, using the descriptor, and must not truncate through a name that turns out to be special. Tests should cover these cases: a FIFO with no writer returns empty from OpenRead promptly, a folder returns empty, Create on a FIFO returns empty and leaves it alone, and reads and writes on regular files still block normally afterwards.